Our screen tests each carry their own copies of the same scaffolding: showing a window and waiting for it, finding a named control, reading the focused control, listing what a screen reader sees, checking twip-based geometry, and faking a home folder. The copies have drifted apart. The main menu test waits for the window to become active, the teacher stories test only waits for it to be exposed, and a missing control is fatal in one file but quietly null in another. I want one shared set of these test aids so every screen test behaves the same way and new tests stop copying code.

In the main menu test, `ShownMenu` does several jobs itself. Its constructor shows the menu, makes it the active window and calls `qFatal` if `qWaitForWindowActive` gives up. `focused()` reads the object name of `QApplication::focusWidget()`, or an empty string when nothing has focus. `control()` is a bare `findChild`. `exposed()` walks the accessible children of the window, and it needs a `const_cast` to get there. Above the struct are the free functions `standsAt`, which compares pixel rectangles against twip rectangles at a scale factor with a tolerance of one pixel, and `describe`, which formats a control for failure messages. The teacher stories test has its own `Home` that swaps `HOME` and `XDG_CONFIG_HOME`, and its own harness that shows the window and looks up controls.

The need comes from the duplication, not from a failing assertion. The copies no longer agree. The teacher harness waits only for the window to be exposed, and it does that with `QVERIFY` inside a constructor, where a failure is recorded but the constructor just returns and the test carries on. Its control lookup stops the run on a missing name, while the menu's lookup hands back null and leaves the test to crash on it later. `Home::write` is a void function that uses `QVERIFY`/`QCOMPARE`, so a failed write returns early without telling the caller.

I will move these aids into shared test-support headers in a `testsupport` namespace. One header covers widgets: showing a window active, looking up a control, reading the focused name. The other covers screen checks: the twip geometry comparison, the description, and the accessible children. There will also be a file-writing helper and a temporary home. I could instead keep the helpers as members of each harness and just make them agree. That still leaves several copies to keep in step. Free functions that take the window as a parameter work for `MainMenu` and `StoryWindow` alike, so I choose those. `ShownMenu` keeps only what belongs to the menu: the menu itself, `press`, and a `control` that forwards to the shared lookup. Focus and accessibility checks call `focusedName()` and `exposedChildren(&shown.menu)` directly, because neither depends on the menu.

Behaviour I must keep: a menu that never becomes active still has to stop the test, and I will note that in the comment on `ShownMenu`. The focused name must still come back empty when nothing has focus. Otherwise `coveredMenuTakesNoKeys` and `menuByKeyboard` would compare differently. The shared control lookup should fail loudly on a missing name, which is what the teacher harness already does. I still need to check that no menu test relies on getting null back. The teacher `write` now returns `bool`, so callers can wrap it in `QVERIFY`. It creates the folder only when there are files to write, which keeps the "no folder" case intact.

The other places to update are the remaining uses of `standsAt` and `describe` further down this file, which probably only need the new header and the `using namespace testsupport`. The teacher stories harness needs its `click` helper moved into the widget-controls header too. Any other screen test with its own show-and-wait or control lookup should switch as well, and the new headers have to be added to the test build.

No expectation in the tests changes, so the existing suites are the check. The focus order through `menuButtons`, the list of exposed children before and after pressing space, and the geometry assertions must all pass unchanged. The teacher tests should now also fail cleanly if a story file cannot be written.